The window round-trip test leaves two settings on the logging page untested: the "start now" button and the memory action combo. Both change what the window sends to the logger, so a regression in either would go unnoticed. The logging-interval change also has a flaw. When the first entry is selected it steps to a longer interval, which shifts the sampling interval too, but the test does not expect that. Please add round-trip coverage for start now and for memory action. Make the logging-interval change behave the same way from any starting entry.

Today `loggingInterval(bool samplingMoves)` picks one entry shorter, unless the combo sits on entry 0. In that case it picks entry 1, which is longer. That longer interval drags the sampling interval along. The `samplingMoves` flag adds the second expected place `{AllSlots, 1, 7, 7}` for that case. Both rows in `sendWithoutEditsAndEveryChange_data` pass `false`, so the fallback path is never declared. If a fixture ever opens on entry 0, the round trip differs in a place the change does not list. The flag describes a case nobody uses, and the unused branch hides a mismatch.

I am dropping the parameter and always choosing `currentIndex() - 1`, with the single expected place `{AllSlots, 2, 6, 6}`. The comment then only needs to explain why the sampling interval stays put. From entry 0 the choice is -1. I still need to check that `choose` reports an out-of-range index as a problem and does not quietly select nothing. If it does report it, the failure names the real cause instead of producing an unexplained difference.

Memory action is a two-entry combo, so `1 - currentIndex()` flips it from either side. According to the window's behaviour, a new memory action sends both intervals back to their first entry. So the expected places are both interval spots, the two the old flag used to switch between. I am adding a general guard to `comboChange`: a combo with fewer than two entries returns "the list offers one entry". Toggling, or stepping down by one, means nothing on such a list, and this message is clearer than whatever the chooser would report. The guard applies to every combo change, which seems right.

Start now is not a combo, so it needs its own apply and check. The apply finds the `startNow` push button on the logging page. It fails if the button is missing or disabled, clicks it, and requires it to end up checked. The check reads the logger clock and date from the window's `loggerTime` and `loggerDate` fields, and the start time and date from the logging page. The start date comes from a `QDateEdit`, so the file has to include that header. The start time only holds hours and minutes, and a start-stop logger starts 70 s after its own time. So I allow up to 120 seconds between the start and the clock, and I require the dates to match exactly. The expected place is `{AllSlots, 12, 2, 6}`. The shape of that tuple suggests start now rewrites a range in record 12, near where `prePower` already touches record 12. I should confirm that against the encoder.

Start now goes into the full-featured row and the single-channel row, since both have a logging page with a start. Memory action goes only into the full row for now. I should check whether the single-channel fixture has a `memAction` combo with two entries before adding it there. Both existing `loggingInterval(false)` calls become `loggingInterval()`.

The test should pin down several things. Start now must be clickable and must stay ticked. The resulting start time and date must track the logger clock within the tolerance. Toggling memory action must reset exactly the two interval places and change nothing else. The logging-interval change must move only its own field.